When the task wizard sheet moves from its first page to the tallest page of type 2 (destination server and database), the sheet can come up shorter than its contents need. The header band goes missing and the page gets squeezed. The sheet should grow to fit the page's full minimum height, header included, before any scrolling into a smaller screen is applied.

The existing test PagesScrollInsideASheetTallerThanTheScreen opens a type 2 sheet and calls ShowPage(4) right away. It reads sheet->GetSize() and only then calls FitPagesInto with a height 150 smaller. It never checks that the sheet was sized correctly before that squeeze. So a sheet that lost its header band, or came up smaller than its sizer's minimum after a page switch, still passes. The sizing is probably applied through events or deferred layout, which means reading the size straight after ShowPage also sees a stale value.

I want to let the event loop run for a short while after opening and after switching pages, using the PumpUntil pattern the test already uses after FitPagesInto. After that, the test should assert that the sheet's height is at least ClientToWindowSize(GetSizer()->GetMinSize()), so the comparison covers the frame decorations and does not mix window and client sizes. That needs wx/sizer.h. Whatever code change restores the header band and lets the sheet regrow lives elsewhere and still needs a look. This test pins down that the whole page, header included, fits before the scrolling behaviour is exercised.